Strings from the page can hold unpaired UTF-16 surrogates, and the Chromium protocol layer does not carry them faithfully. A lone surrogate in an answer or event comes back as U+FFFD. A lone surrogate in text we send, such as a script argument or a navigation URL, cannot be expressed either. Page text should survive the round trip exactly, in both directions, with lone surrogates kept as themselves. A string that really contains U+FFFD, or a noncharacter like U+FDD0, must stay distinct from one that held a lone surrogate. Answers that are truly unreadable should still be reported as before.

Today `ProtocolSession::dispatch` tries a strict `Json::parse`. Only if that fails does it run `replace_lone_surrogates`, which rewrites every unpaired `\ud800`–`\udfff` escape to `\ufffd` before parsing again. Escaped pairs are left alone. Outgoing text goes through `to_utf8` in the callers and through `command_text`, which has no way to put a lone surrogate on the wire. So a value like "a\ud800b" read from the page and passed back into another call is already corrupted. The lossy fallback also hides the difference between a real U+FFFD and a broken one.

I want one defined representation for page strings inside the UTF-8 `std::string`s that the JSON library holds, kept in a separate `page_text.h`. On the way in, `reserve_lone_surrogates` rewrites the raw message before parsing, so lone surrogates land in that form. `page_text` then turns a parsed string into a `BStr`. On the way out, `protocol_text` builds the string and `escape_reserved_surrogates` on the finished command text puts the lone surrogates back as `\uXXXX` escapes. The form probably relies on code points that pages rarely use, such as noncharacters. That means a genuine U+FDD0 from the page has to be escaped on the way in and restored, or it would be read as a marker. I will apply the rewrite to every message rather than only after a failed parse, so events go through the same path as answers. `fail_unreadable_answer` stays for text that still does not parse.

Every caller that converted with `to_utf8` or `from_utf8` at the protocol boundary needs updating: `Navigate`, `LocationURL`, load failures, `text_argument`, `to_variant`, the collection readers, `RemoteElement::property`, `set_location`, and the not-supported error name. I will update the comments on `RemoteValue::text`, `CallArgument::text` and `ProtocolSession` to match. `SavePageSource` writes to a file, so it should convert back through `page_text` and then `to_utf8`, keeping the files' own convention.

The test should send a `BStr` with a high lone surrogate, a valid pair, a low lone surrogate and U+FDD0. It should check the raw command text: the lone surrogates appear as `\ud800` and `\udc00`, the pair as raw UTF-8, and U+FDD0 as raw bytes. Then it answers with the same content escaped and checks that `page_text` gives back the exact `BStr`. A second check runs an event with `\udfff\ufdd0\ue000` through a listener. The existing broken-JSON case must still fail only that call.